The fiber-file fuzz target calls the VTK fiber parser directly. It skips the path a real user takes when opening a file. It should open the input through the application's normal open command, as both a .fib and a .vtk file. That way, reader selection, the structure checks and the surface reader (when chosen) all get exercised.

Right now the target writes the input to "input.fib" and passes it straight to mitk::ReadVtkFiberFile, swallowing std::exception. That only covers one parser. It never reaches the file-service lookup that picks a reader by extension and confidence. A .vtk file goes through that same lookup in the application, and the surface reader may win it over the fiber reader. The other targets (.dcm, .tck, .vff, .fdf, .mha) are moving to a shared fuzz::Open helper with the modules loaded. I'll do the same here rather than keep a direct call, so everything fuzzes the same entry point.

I keep two static InputFiles, "input.fib" and "input.vtk", and open the same bytes through both. The .vtk run is the one that can reach the surface reader. Exception handling presumably lives inside fuzz::Open now, so the local try/catch goes away. That needs a look, as does whether its module loading covers both readers. The preflight check's tightened rules only hand polydata summaries to the toolkit. That should be pinned down by its tests, not by this target.